When the pointer leaves the widget tree, for example into the black bands of full screen or outside the window, the last widget under it keeps its hover look. It should lose that look, as happens when a dialog opens or closes, so stale highlights don't linger.

Today OnMouseLeft only clears mPointerKnown. The tree hears nothing more, so whichever widget last got a mouse move still thinks the pointer is over it. A modal change already fixes this by sending a move at the pointer's last place. Replaying that last place is no good here, though, because the place is inside the tree. So I send a move to a point just outside the tree, nearest to where the pointer was last seen. I take manager->mouseX/mouseY relative to GetAbsolutePosition(). If that point is still inside, because the pointer left between two looks at it, I push it out through the nearest edge, to -1 or width/height. Ties go left, then right, then top.

I skip the move in three cases. One is a held button, since the pressed widget follows the drag. Another is no manager. The last is an engine modalWidget over us, such as demo playback controls, because a played demo's tree should hear only recorded input.

Moving the body out of line needs std::min, so the source file includes <algorithm>. The header comment gets a sentence about this.

Tests should pin down three things: hover clears on leave, nothing is sent while a button is held, and a pointer still seen inside goes out by the nearest edge.